The picture listing ignores PNG files. Only BMP, JPG, JPEG and GIF files appear in the list the designer offers, so a user who wants to place a PNG picture cannot pick it. PNG files should be listed alongside the older picture types.

ListPictures reads the folder for the pattern, skips folders, and checks each lower-cased name against the kPictureMarks table of ".bmp", ".jpg", ".jpeg" and ".gif". A name is emitted once for each matching test, which is why "odd.jpg.gif" appears twice in the expected output. PNG simply has no entry in that table. The designer now places PNG pictures too, so the fix is to add ".png" to the table and leave a short comment saying why. I keep the existing matching and once-per-match behaviour rather than reworking the test into a single extension check, because the existing test pins that duplication down.

The test should add an upper-case "shot.PNG" file. That proves the lower-casing applies to the new mark as well. It also shows that the file sorts into place at the end of the joined listing. The rest of the expected string stays the same, and the "n*" pattern still yields nothing. The folder named "folder.gif" must still be excluded.